The 3D editor keeps its own private copies of keyboard codes (Enter, Delete, and the control codes that Ctrl+Z and Ctrl+Y produce) and its own lower-casing helper. It also reaches F2 and F3 by adding an offset to the F1 code. Other code that handles keys cannot share these definitions and may drift from them. The offset trick also quietly assumes the function-key codes are consecutive. I want the editor to use one common set of key definitions and a common case-folding helper, with F2 and F3 named directly. Editor behaviour must not change.

Today the editor source declares `KEY_ENTER` as 13 and `KEY_DELETE` as 127. It also declares `KEY_UNDO` as 26 and `KEY_REDO` as 25, with a comment that Ctrl+Z and Ctrl+Y arrive as those control codes. Next to them is a local `lowerCase` that folds 'A'..'Z' to lower case. Wherever it needs F2 or F3 it calls `isHeld(KEY_F1 + 1)` or `isHeld(KEY_F1 + 2)`. That happens in `beginHistoryStep`, in `applyEditorKey`, and twice in `handleCursorKey`: F3 picks the cube type and F2 scales the cursor step by `regionSizeInCubes()`. The arithmetic only works if F1, F2 and F3 have consecutive codes in the keyboard manager's table. Nothing in the name says so.

I plan to delete the local constants and the local `lowerCase`, and rely on shared definitions instead. Every F-key test will use `KEY_F2` and `KEY_F3` directly. The alternative the code suggests is keeping the offsets and adding a comment. That still leaves the dependency on the numbering hidden, and other key handlers in the project would keep repeating their own literals.

What else has to change: the shared keyboard header, probably where `KEY_F1` already lives, must provide `KEY_F2`, `KEY_F3`, `KEY_ENTER`, `KEY_DELETE`, `KEY_UNDO`, `KEY_REDO` and `lowerCase`, with the same values and semantics. The undo and redo codes must stay 26 and 25, and `lowerCase` must still touch only ASCII capitals. The other case-folding calls in this file keep calling `lowerCase` with no local definition left. If the shared header or any other file already has a `lowerCase` or a `KEY_ENTER`, I need to check for clashing definitions or differing values. The shared `KEY_F2` and `KEY_F3` must also equal what `KEY_F1 + 1` and `KEY_F1 + 2` gave, or the keys held against `keyboardManager->keys` will change.

A test should pin down that holding F2 still multiplies the cursor step by the region size. It should also check that holding F3 still cycles the current cube type within bounds, that Ctrl+Z and Ctrl+Y still trigger undo and redo, and that upper-case letter keys behave like their lower-case forms.